The continuous-reactor tests have two problems. The check that every calculation mode gives the closed form for equal tanks is weaker than it looks. The result boxes keep their numbers from the previous mode, so a mode that writes nothing into one of them can still pass on a leftover value. Each mode should have to produce U(A), V, V* and t itself.

The tests also carry a one-line cascade-opening wrapper and a roundabout gap check on the curve arrays. Both make the tests harder to read than the behaviour they pin down. The rest of the tests should stay simple and direct, with the same coverage as now.

The weak spot is in `EveryModeGivesTheClosedFormOfEqualTanks`. It loops over modes 0 to 4 on one window. Each pass clicks the mode, calls `CalcWith` with that mode's two given slots, and then compares boxes 13 to 16 with the expected U(A), V, V* and t. Nothing empties those boxes between passes. After the first mode fills them, a later mode that forgets to write one of the four outputs still finds the correct number left over and passes. The test then claims more than it proves. Every mode converges on the same expected values, so a leftover is indistinguishable from a fresh result.

The fix is to clear boxes 13 through 16 right after `Mode(mode)` and before `CalcWith`. Some of a mode's given slots may lie in that range. That is fine as long as `CalcWith` types its givens after the clearing, and since it takes the slot/value pairs itself, it presumably does. The order I want is: choose the mode, wipe the outputs, type the givens, calculate. Then a box that holds a number afterwards holds either what was typed for this mode or what this mode computed. Clearing inside the loop rather than once up front is the point, because the stale values come from the previous iteration. I'll add a short comment saying that each mode writes what it computes, so nobody later removes the clear as redundant.

The `OpenCascade(int model)` helper is just `OpenFor(model, true)` under another name. It hides which flag is passed and adds nothing. I'll drop it and call `OpenFor(2, true)` and `OpenFor(8, true)` directly in the cascade tests: the four-stage protocol test, the stage-count test, and its reopen at the end. The fixture's `OpenFor` already sets `kaskade` when `cascade` is true, so `kaskade`, `StageBox` and `Mode` behave as before.

In `FlaggedGridPointsAreGapsOutsideTheAxisProposal`, the gap check uses an initializer list of unary-plus lambdas converted to function pointers. These read `cKurveB`, `cKurveC` and `cKurveP` only to compare each one's NaN state against `cKurveA`. A second loop then asserts finiteness on the non-gaps. The same rule can be stated once. For each of the four arrays at index j, the value must be NaN when A's entry is a gap and finite otherwise. `yMax` only takes non-gap values, and `gaps` is counted from A alone.

This keeps the coverage the same. A NaN in B where A is finite, or a number in P where A is NaN, still fails, and A trivially agrees with itself. The difference is that a NaN where A is finite now produces one failure instead of two, and the function-pointer lambda idiom goes away. The `c.b0 < 0.3` check and any later assertions on `gaps` and `yMax` get the same inputs as before, because a gap still counts once and still adds nothing to `yMax`.

Other test files are being trimmed in the same spirit, with repeated expectations folded into loops or tuples and thin helpers inlined. This file needs nothing beyond its own edits. What the tests should pin down afterwards: each of the five modes independently fills all four result boxes with the closed-form values in every number locale. The cascade tests must behave exactly as they did through `OpenFor(…, true)`. And the gap pattern must be shared across all four concentration curves, with the axis proposal built from non-gap points only.